Pasting an expression into the calculator works only from the keyboard with Ctrl+V. Someone using the mouse has no way to paste, and right-clicking the expression box offers no copy or paste. The Options menu should have a "Поставяне" item, with Ctrl+V as its shortcut, and the box's right-click menu should offer copy of the screen, copy of the result, and paste.

keyPressEvent matches QKeySequence::Paste, reads QGuiApplication::clipboard() and hands its text to typeText, which passes it to paste(). The model's key table has no entry for it, so no menu item exists and there is nothing a context menu could reuse. I'd rather make paste a key, MenuPostavyane, sitting next to MenuCopRez. I'd give it a pasteClipboard handler that calls paste with f.platform().clipboardText(). Then the menu, the Ctrl+V shortcut and any context menu all go through one path, and the window's own clipboard handling goes away. That means the QClipboard and typeText code comes out of the window, and a "Postavyane" entry goes into Form1's menu list.

The box gets a custom context menu built from the existing actions for CopEkran, CopRez and Postavyane. A test should choose the menu item with "2^-1" on the clipboard and expect "2^(-1)". It should also trigger paste from the box's menu with a copied line such as "SIN(30) = 0,5   [градуси]" and expect "SIN(30)". The expected menu item list needs the new entry.